The screen-description struct that DayLog takes, and the one CodeListPanel takes, are both called Spec, with members named m_spec. That name reads like a test spec or a format specification. I want a name that plainly says "the data that defines this screen", used the same way in both classes, so the constructors and members read clearly.

DayLog's constructor takes a nested Spec and moves it into m_spec. The struct holds objectName, caption, dayCaption, the columns, the table, idColumn, dateMessage, entryTitle and statisticsItem. The code reads these fields throughout: in setup, in finishLayout, in dateOk, in listSql and in the print button's lambda. CodeListPanel has its own nested Spec holding title, table, gridName, fields, buttonNames and so on. "Spec" does not say what it is. The struct is really the definition of one screen. I will rename it to Definition in both classes, name the constructor parameter definition, and shorten the member to m_def.

This is only a rename. It changes no behaviour. The struct fields keep their names and defaults, and every use goes from m_spec.x to m_def.x. That includes keyColumn() in CodeListPanel and the base-initializer that reads definition.title. Each class keeps its own nested type, because the fields differ between them. Any code that builds these screens by writing DayLog::Spec or CodeListPanel::Spec probably needs updating too, and I have to search the project for those. A clean compile is the real test here. The existing screen tests should pass without any change.